The three search record sources on the contact screen (DataMainSrch, DataScndSrch, datalastsrch) are created bare in the constructor. Their connect string, database file, exclusive mode and read-only flag are only applied at the end of load(), after the combo boxes are already shown. I want these sources to come out of construction fully configured, set up the same way the other screens now set up theirs.

Right now frmCont's constructor does `new RecordSource(...)` three times and does nothing else with them. load() then loops over the three sources and sets the connect string and database name from state(), and turns on exclusive and read-only. That loop comes after processEvents() and after the combo boxes are shown. So there is a window where visible boxes sit on sources that have no database configured. The configuration also lives in a different place from the declaration, unlike the other forms that now build their sources from a row table. The shared buildSources helper already does everything this loop does. It sets the database name, and when withConnectString is set it also sets the connect string and exclusive mode. It applies readOnly as well. So I describe each source as a row with readOnly and withConnectString, fetch them with get<RecordSource>, and delete the loop from load().

One thing changes: state() is now read at construction instead of at load. That is only correct if databaseFile and connectString are already filled in when the form is built. The other converted screens depend on the same thing, but I should confirm it. A test should check that each of the three sources has the expected connect string and database name, is exclusive and read-only, and that ScreenControls::misses() stays empty.